The graph window's load and unload entry points still have Italian names, CaricaFinestraGrafici and ScaricaFinestraGrafici. Neighbouring procedures such as InstallGraphWindowHandlers and GraphWindowLanguageChanged already use English. The public names should be English and match the rest of the API, so callers and readers see one consistent naming scheme.

The header declares InstallGraphWindowHandlers and GraphWindowLanguageChanged in English. Load and unload are the odd ones out in Italian. The load installs the handlers, loads frmGrafici with the AutoAggiornaGrafici setting and makes the window visible. The unload just calls frmGrafici.Unload. I want LoadGraphWindow and UnloadGraphWindow, which follow the LoadProjectWindow and UnloadProjectWindow pattern used by the project window. I am renaming only the functions and leaving their behaviour alone. I also leave the member names such as FinestraGraficiAperta and InizializzaCaptions as they are. Renaming those belongs to a separate, wider step.

The declaration, the definition and the callers in the graph-window tests all need the new names. Other call sites, probably the menu or project-opening code, still need a search, because a missed one will fail to link. I am not keeping a forwarding alias, since a rename that stays half-done just invites drift. The existing tests already cover behaviour after load and the cleared FinestraGraficiAperta after unload, so calling the new names there is enough.